A grid file can have every column width and the row height within their own limit and still describe an image of terabytes. Loading or drawing such a grid asks for that much memory. Such grids should be refused when loaded, with the file named in the error, and never drawn.

Today SetColumnWidth and SetRowHeight clamp each value to 1..4096. Rows and columns have their own maximums, but nothing bounds their product. Render builds a QImage of ImageSize() straight away. ImageSize sums in int, so for a grid near those maximums the sums can overflow. I want a single cap on the total pixels, named together with the per-cell bound so the 4096 appears in one place. I also want a 64-bit pixel count, so the check itself cannot overflow. FromJson rejects a parsed grid over the cap before it assigns *this, which leaves the document unchanged. Render returns a null image for a grid built too large in memory, because the setters alone cannot prevent one. Load should prefix every failure with the file name.

Callers of Render now have to handle a null image. The grid dialog code is probably the main one, and it should log and return false. The tests should cover a hand-written file of 100 columns of 4096 by 1000 rows. They should check that loading fails, that the error contains the file name, and that the grid is untouched. They should also check that a grid resized to the maximums in memory renders null.